Some switch statements in the probe plug-in put a case label and its return on one line, for example in GetPluginInfo and IsSupported. Elsewhere long lines are being wrapped to a narrower width. The code should follow one consistent layout, like a formatter run would produce, so that future formatting passes leave no noise and behaviour stays exactly the same.

GetPluginInfo answers the info numbers 0 through 3 with fixed strings or Config.Filter and returns 0 for anything else. IsSupported reports the call, then decides by Config.Mode: pmAlways gives 1, pmMagic checks HasMagic on the header, and the default gives 0. Both switches use the compact form with the label and the return on one line. That differs from how the rest of the code is being laid out, where long signatures, initializer lists and expressions are being broken onto continuation lines within a narrower column limit. The accompanying test file gets the same kind of reflow, so this is probably a project-wide formatting pass.

I will give each case label its own line and indent the return beneath it, matching what the formatter settings probably produce. I am not changing logic, so the order of cases, the returned values, the default branches and the Report call stay as they are. Nothing new needs a test. The existing tests for GetPluginInfo and IsSupported should pass unchanged, and that is the check that the layout change is purely cosmetic.